The document class carries the Tools menu commands (Generate Sources, Options, Preview Generation) and exposes a writable record and a public modified-flag setter. So the record can change outside its undo history and change notification. Record changes should happen only inside the document, and the tools commands should work through its public interface.

Today CTORVIODoc has OnToolsOptions, GenerateSources and PreviewGeneration as members. GenerateSources writes m_report directly and passes m_data to Run. The class also has a mutable Record() and SetModifiedFlag, so any caller can edit the record or mark it modified without an undo step or a recordChanged signal. I want the document to be the only place the record changes. So the tools commands become free functions in the generation header: GenerateSourcesCommand, OptionsCommand and PreviewGenerationCommand. They take the document and go through its public API only. PreviewGenerationCommand takes a const document, since it writes nothing.

Generate Sources builds its report in a local vector and stores it with SetLastReport. I have to cover every exit, because each one leaves the report the user sees in LastReport. These are the early "no folders" exit, the busy folder, the cancelled hand-edit prompt and the normal finish. Options now calls OutputFolderChanged instead of setting the flag. The main frame switches its actions to the new functions and takes the undo stack from the document's History. Tests should check that LastReport matches each exit path, and that accepting Options marks the project modified.